Sound headers stored deflate-compressed fail to parse when they carry many records. A header read stops at a fixed size, so the format record after the records can fall beyond the bytes read. Such sounds should load correctly, with the read covering the whole header.

Today read_sound_header gets its reader from a header-only read of the entry. It reads record_count at offset 4, seeks past record_count * kSoundRecordSize, then reads the kSoundFormatSize format record. The comment I am adding notes that deflate header reads give 2 KiB. A sound whose records push the format record past that point fails on read_exact even though the entry holds the data. The header announces its own length, 8 + record_count * kSoundRecordSize + kSoundFormatSize. So I compute that size, and when it is larger than reader.size() I re-read with read_resource_header(entry, header_size) and return to position 8. I only do this when the first read is short, because always reading the full entry would be wasteful, and most headers fit.

read_resource_header clamps wanted between kHeaderOnlyLimit and kHeaderOnlyOodleLimit. A huge record_count therefore still gets a bounded read, and read_exact then fails cleanly instead of over-allocating. Stored and other codecs already read as much as that, so the re-read changes nothing for them. I should check that record_count * kSoundRecordSize cannot overflow before I widen it. A test should build a deflate sound header whose format record lies past 2 KiB and check that it parses.